When the globe asks the web service for a fluvane snippet and gets nothing back, callers can't tell why. A configured service that refused the connection, timed out, or answered 200 with something that isn't a snippet looks the same as a service that simply has no snippet to offer. Callers need to tell a failing service apart from an empty answer, so they can react to the failure instead of quietly showing nothing.

Today getFluvaneSnippet sends the request through the post helper and builds a FluvaneSnippetInfo only when the status is 200, the body is present and parseFluvaneSnippet accepts it. Every other outcome returns a null pointer: no service configured, aborted, no reply, another status, an unparsable body. The only trace is a log line. I'll add an optional `bool* failed` out-parameter that defaults to nullptr, so existing callers are unaffected. The function clears it on entry.

To tell "no service configured" apart from "service didn't reply", I need to know whether a URL existed. So I'll resolve it with endpoint() and call VXHttpPost directly rather than going through post, which hides that. When there is no URL, I use a default VXHttpPostResult and never flag. A status of -1 with a URL present counts as no reply and sets the flag, unless abortFlag is set, because an exit isn't a service failure. A 200 whose body fails to parse sets the flag, but only if the body has something other than spaces, tabs, CR or LF. A blank 200 and any other status mean the service has none. The header comment needs to say this.

Tests should cover each outcome. No service: not failed. Aborted: not failed. No reply: failed. A 200 with junk: failed. A 200 with whitespace only: not failed. A 404: not failed. A valid snippet: returned and not failed.